The main window's toolbar only greys out buttons according to the logged-in user's rights. The commands themselves never check those rights. If another user takes over through the screen lock, or the buttons are simply stale, a user without the right can still open settings, bills, the alarm clock, deposits or PBX programming.

Every toolbar command should check, at the moment it is clicked, that the current user holds the needed right. If not, it should show the standard "no permission" warning and open nothing.

There is also a second problem. While the PBX window is open online or offline, the button for the other mode should stay disabled, even after a user switch or a settings save recomputes the toolbar.

Today `ApplyToolbarRules` rebuilds `toolbar_` from the user's rights and the deposit flag. `RzToolBtn_PBXClick` and `RzToolBtn_VirClick` switch off the opposite button by writing `toolbar_.vir` or `toolbar_.pbx`. The next `ApplyToolbarRules` overwrites that, so the offline button can come back while the window is open online. None of the commands consults rights. Clock, deposit and the one-key download's unlock are inline calls to `UnlockForWindow`. The PBX click only unlocks, and the Vir click only refuses once `closing_` is set. The disabled button is the only guard, and it reflects whoever was logged in when the toolbar was last computed.

My approach is to check rights at the action, against the current `user_`. I will use the shared `CheckAnyRight`, which shows the refusal warning itself. I will wrap it in a private `Allowed` that also folds in `closing_`, so each command is one line. I will add out-of-line `RzToolBtn_SettingClick` (SYS_PARAM) and `RzToolBtn_BillClick` (any of the three bill rights) so the form has a model decision to ask. The PBX mode I track explicitly in a `PbxWindow` state instead of reading the toolbar flags, since those flags are the thing that gets recomputed. `ApplyToolbarRules` then re-disables the other mode's button from that state. Both click handlers refuse the opposite mode, and `PbxWindowClosed` resets the state to `Closed`.

The order of checks matters. `closing_` comes first inside `Allowed`, so no warning appears during shutdown. The rights check comes before `UnlockForWindow`, so a user without the right is never asked for the unlock password. The mode check comes before the rights check, so a click refused only because the other mode is open shows no rights warning. Clicking the online button while already online still works and keeps the state `Online`. Clock, deposit and the download unlock now also stop once shutdown has begun. I should check whether `UnlockForWindow` already did that. The unlock prompt call moves from `InputMasked` to `InputSecret`, probably in step with the prompt interface; the settings model's upload checkbox needs the same.

The header needs the new declarations, the enum with its `PbxWindowMode` accessor, and the member, and the rights header needs `<initializer_list>`. The settings and bill forms have to check rights at save, delete and print as well. Tests should cover several cases:
- a user lacking the right gets false and the warning, with no unlock prompt;
- holding any one of several rights suffices;
- after an online open, `ApplyToolbarRules` keeps `vir` false and the Vir click is refused;
- closing restores both buttons from the rights;
- shutdown refuses silently.